When the ODBC engine opens an Oracle connection, accented text is converted by Oracle's client to whatever character set the environment's NLS_LANG names. It then comes back or is stored altered. Text should pass through unchanged as UTF-8, without overriding a user's own NLS_LANG.

MotorOdbc::Abrir builds the connection string from the DescripcionConexion and then allocates the ODBC environment handle. Nothing in it deals with client-side character conversion. Oracle's client library reads NLS_LANG from the process environment to decide which character set to convert text into. When NLS_LANG is unset or names a non-UTF-8 set, the accented characters that the layer holds as UTF-8 get mangled. The fix belongs before the environment handle is allocated, since the client probably reads the variable when it initializes. I'll set NLS_LANG to ".AL32UTF8" only when DialectoEsperado is Dialecto::Oracle and the variable is absent, passing overwrite 0 to setenv so that an explicit user setting always wins.

The alternative of putting a charset keyword in the connection string depends on the driver, whereas the environment variable is what the Oracle client itself honours. One caveat is that setenv is POSIX, so a Windows build will need its own equivalent, and cstdlib/stdlib must be included. Other dialects stay untouched. A test should open an Oracle connection with NLS_LANG unset and round-trip accented text intact. It should also check that a preset NLS_LANG is left as it was.